Spray chart rows currently follow the current game only while the spray chart window is open. With the window closed and the last view set to Game, moving between seasons or games no longer re-ranges SprayCharts, so any other reader sees a stale game's rows. The record book should always keep SprayCharts to the current season. The window's Game view should narrow that to the game it shows.

Right now `RecordBook::SeasonsDataSourceDataChange` ranges SprayCharts to the season only when `spray_by_game_` is false. The per-game range comes from a games handler that `SprayChartWindow::FormCreate` attaches and `FormClose` detaches. The data module therefore depends on a window's view choice. Whenever the window is closed and `SprayByGame()` is true, nothing ranges SprayCharts at all. Attaching the book's handler permanently would not fix this, because the book would still be keyed on a UI preference. So I'm making the book range SprayCharts to the season unconditionally. It does this before ranging games, so that the games notice comes after and the window can re-narrow. `SprayByGame` becomes only the remembered choice.

In the window I'm dropping the attach and detach calls. `GamesDataChange` and `SeasonsDataChange` will call `RangeSprayChartsToGame` when `GameView()` is true. They do this before their early returns, because the seasons notice always widens the range back to the season. The suspend helper used around saves can no longer just re-range to the season. It has to restore whatever range it found, which could be the season or the window's game. The test should check that a season move gives the whole season's rows in either view, and that a game move with no window open leaves them untouched.